The parameter editor treats one folder as the source of three things: the key map, the unit icons and the keypad text box library. Today it always registers the text box library from the program folder, so it cannot be pointed at a library kept somewhere else. This makes setups that keep the program data apart from the library hard to use, and hard to test. The editor should accept a separate library location and fall back to beside the program when none is given. The key map and the unit icons should still come from the program folder.

Right now ParamEditor passes programFolder to everything. It goes to ParamMimic and to both ParamPanels. Those hand it on to every LcdtextboxHost, which uses it to find the text box library when it has to be registered. The same folder also gives the key map path (keymap.kpm through kpd::FixedFile::path) and, in ParamMimic, the unit icons. The library is tied to the program folder only because one string travels down the whole widget tree. The fix is to add a libraryFolder argument that defaults to an empty QString, and to put it after parent so existing callers still compile. An empty value means "beside the program", and that choice is left to LcdtextboxHost. ParamMimic keeps programFolder for its icons and also takes libraryFolder for its three hosts. ParamPanel only ever passed the folder to its hosts, so its parameter becomes libraryFolder. The programFolder_ member in ParamEditor holds nothing that the constructor still needs, so I drop it. I should check the rest of the class to confirm nothing else reads it.

A test should show that the icons still resolve from the program folder. It can save a small bitmap there with a mixed-case name ("HzIcon.bmp") and check that the mimic shows it at 4×4 after the unit indicator is clicked. It should also pin down that stepping to a unit with no picture leaves the last icon shown and clears all the indicators.